Two test files each carry their own identical copies of the colour-tolerance comparison `near` and the SHA-256 file digest `digestOf`. Keep one shared definition so the tests use the same checks and a fix in one place applies to both.

Each of these test files has, in its anonymous namespace, a `near(QRgb, QRgb, int tolerance = 24)` that compares red, green and blue channels within the tolerance. Each also has a `digestOf(path)` that returns the SHA-256 of a file's bytes, or an empty array if the file can't be opened. The copies are identical, so they can drift apart, and a third test would probably add another copy. I'll move both helpers into a shared test header, PictureChecks.h, include it in each file, and delete the local copies. File-local helpers like `tempFiles` and `rgb` stay where they are.

The shared versions must keep the same semantics: the inclusive `<=` tolerance check, the default of 24, and the empty result on open failure. Call sites then keep working unchanged. The header needs its own Qt includes for QFile and QCryptographicHash. Its functions need inline or namespace-internal linkage so that several test sources can include it without clashing. I still need to check that no other test defines a `near` that would now be ambiguous. No new test is needed, because the existing assertions cover the behaviour.